The static analyzer still reports warnings across the desktop toolkit and its tests. One example: the save and open panel paths move the completion callback into a helper that takes it by value but only calls it. The code should be cleaned up so the analyzer reports nothing, with no change in behaviour.

Right now runSavePanel and runOpenPanel each take a PanelDone by value and std::move it into runPanel. runPanel also takes it by value. From what I can see, runPanel only tests done and calls it, for example when chooser_.isRunning() is already true it calls done({}) and returns. I still need to check whether the rest of runPanel stores the callback, perhaps by capturing it for when the chooser finishes. If it does, capturing from a const reference copies it, and that still works. Taking it as a const PanelDone& in runPanel removes a needless copy and clears the analyzer's complaint about a by-value parameter that is never moved from. The callers then pass done directly with no std::move. The private declaration in the DesktopModal header has to change to match.

The other warnings get small, local fixes. Each argv vector gets a reserve before it is filled. The redundant extern environ declarations go, which is probably fine if the system headers already declare environ. That needs a look on every target. The const is dropped from the candidate string in findChooserProgram. The candidate string in wrap is built in place rather than through the ternary. Behaviour stays the same throughout, so the existing tests should still pin it down: the busy chooser still reports an empty result, wrapping still puts one space between words, and the host tool still launches.